A range stream over a byte window can only be read from its one shared position. Several threads reading the same window at different offsets have to seek and read in turn and can disturb each other's position. I want reads at an explicit offset that leave the stream's own position untouched. The scrambled variant must return the same bytes a seek followed by a read would.

Today TRangeStream::Read and TScrambleRangeStream::Read work from a stored position. The scrambled one walks logicalPos_, maps each block through inverse_ to its stored slot, reads through ReadWindow at 8 plus the slot times blockSize_ plus the offset within the block, and advances logicalPos_ as it goes. Concurrent readers sharing one window therefore have to seek first, and another reader can move the position between the seek and the read. I am adding a virtual ReadAt that takes the position as an argument. For the base class it is just ReadWindow under lock_.

For the scrambled class I am moving the block loop into a private ReadLogical(pos, ...). It is called with the lock already held and works on a local pos. Read then calls it with logicalPos_ and advances by the count returned. ReadAt calls it with the caller's position. Making ReadAt a plain seek-then-read under the lock would still move the shared position, so I am not doing that. ReadLogical returns 0 for a negative pos. A pos at or past logicalSize_ also reads nothing, and a missing block (stored < 0) stops the read early. The base-class ReadAt relies on ReadWindow's own bounds handling, which still needs a check. Tests should confirm that ReadAt matches Seek followed by Read across block boundaries and leaves the position unchanged. They should also cover negative and past-end offsets.